The force-feedback test keeps its joystick event node open only while the Test Force Feedback dialog is visible. It also does not notice when the wheel base is re-plugged or resumes from suspend, so the open node can go stale. The window's bus interface now needs to play and check effects without the dialog, so callers need a node that stays open and always belongs to the base connected right now.

Today the controller closes the node on readyChanged when CurrentDevice is null. It reopens the node only if the dialog is visible and the check has none. It never records which base the node was opened for, so a base that comes back with a different event node keeps the old one. I'll store the device path in nodeDevice_ when opening and clear it when closing. On readyChanged(false) I close. On every stateChanged pass, followBase compares the current up device's path with nodeDevice_, closes on a mismatch, and opens again when the node is wanted. openNode should also refuse a device whose link isn't up.

"Wanted" now means the dialog is visible or a bus caller holds the node. So I'm adding holdNode and releaseNode with a held_ flag. releaseNode closes the node unless the dialog shows it. The dialog's finished handler only stops effects while the node is held, instead of closing it. Tests should pin down three things: re-plugging under a new path reopens the node, a held node outlives closing the dialog, and releasing it while the dialog is open keeps the node.